The fake Zorn channel used in tests answers the "can these credentials be reused?" question with one global switch. A real channel judges each credential on its own. Because of this, tests must flip the switch back and forth around calls like Start and Initialize, and they cannot express "the old token is revoked but the fresh one is fine". The fake should judge reuse per credential: never for empty credentials, never for a token the service revoked, and yes for any other token. This keeps tests realistic and simpler.

Right now FakeZornImplementation keeps a single can_reuse_ bool, true at first. CanReuseAuthData records the call and the queried auth data, then returns that bool no matter what it is asked about. Tests that register from scratch with empty ZornAuthData have to set it false and flip it to true before the fresh token gets used. Some even pick the value from the expected status. That is fragile, and it hides whether the code under test asks about the right credential. I am replacing the bool with a set of revoked token values and a Revoke(token_value) setter. CanReuseAuthData returns false when auth_data.token.value() is empty or revoked, and true otherwise. I looked at a per-token map of explicit answers, but revocation matches how a real service behaves and needs no setup in the common case. Every existing set_can_reuse_auth_data call site has to change: in the fake's own test, the Zorn tests and the manager tests. Most of them can just be deleted, and the rest become Revoke("tok") or Revoke("stale"). While I am here I am also adding a connected() accessor on the connect call, reporting whether on_connected ran.

The fake's own test should pin down the rules. Empty credentials are refused and token "a" is accepted. After Revoke("a"), "a" is refused but "new" is still accepted.